Today a layer is described in two places: a row in the layer table, and a separate list of config.ini key names that must line up position by position with the switches. The view's aids are also kept somewhere else again. Adding a layer means remembering all of these. I want each layer's row to say where config.ini keeps its switch, and only the core to handle settings, not the window.

Right now the config keys header has kLayerKeys, six names from "ShowGrid" to "ShowCities", all kept in the view's section. In view memory, SwitchesOf returns the six LayerSwitches fields in the same order, and Layers() and ViewMemoryTexts pair the two by index. A switch counts as on only when stored as "1". ViewMemory carries an optional Layers that is empty when none of the keys is stored. Nothing ties the key to its switch except position, and the range rings and scale bar are not in that list. The table in layer_table.h already gives each layer a row, so where config.ini keeps a switch belongs on its row too. The map's layers stay in "Ansicht" and the view's aids go in the language's section.

So I drop kLayerKeys, the Layers field of ViewMemory and its read and write. The header comment will say that only load_settings.h, setting_writes.h and view_memory.h touch sections and keys. The window then gets its cipher key and the rest from LoadSettings instead of calling ReadSetting itself. The key names must stay exactly the same so existing config.ini files still load. I still need to check how "nothing stored" was handled before, because the optional used to leave the start-up switches alone. The view memory tests lose their layer expectations. New tests should pin down that each row reads and writes its own key in its own section, and that words like "yes" read as off.